The data-extents module still carries an exFAT helper that turns a cluster list into merged sector runs, along with its header declaration, a shift-limit constant and a dedicated unit test. Nothing needs it now. Its boot-sector handling still has to be maintained and its test kept green for no benefit. It should go, and the rest of the extent API and its tests should stay intact.

Right now `ExfatClustersToExtents` clears `out`, reads the sectors-per-cluster shift from boot-sector byte 0x6D and the heap offset via `Le32` at 0x58, and places cluster k at firstLba + heap + (k − 2) · 2^shift. It returns 0 for an empty list, a shift above `kMaxExfatShift` (25), or any cluster below 2, clearing `out` when a bad cluster turns up partway through. Clusters that land next to each other on disk extend the previous run. The `ExfatClustersMergeIntoRuns` test covers exactly these cases. I want the whole thing gone rather than left dormant or marked deprecated, because an unused boot-sector parser still has to be read, tested and kept consistent.

Before deleting, I need to grep the project for any caller of `ExfatClustersToExtents`. `kMaxExfatShift` and its comment exist only to serve this function, so they go with it. So does the header declaration and its doc comment. `Le32` is probably still used elsewhere, so I leave it alone, but I'll check. No new test is needed. What matters is that the remaining tests, such as `ProvidersAnswerForTheirType` and the `ItemRead` fixture, still compile and pass once the declaration is gone.